Today a waiting front-panel press can vanish with no sign: it is dropped when closing starts, when the command line is busy at the moment of trying, or when the wait's bound runs out. The user should always be told that the press was dropped. Callers also need to know how long an action has been waiting, so they can decide whether the line is still held.

Right now LineFreeWait::TryNow calls Drop() in three places: when dropped() says yes, when the bound is hit with AtBound::Drop, and when refusedNow() refuses a free line. None of these tells anyone. So a SUPPLY ON/OFF or Reconnect press just disappears. I'll route those three through a private helper, dropLooked, which calls Drop() and then an optional Ends::onDropped callback. A public Drop() stays silent, because the owner calls it on purpose and already knows. Doing the notice inside each caller's dropped/refusedNow lambdas would scatter the logic and would miss the bound case.

PowerControl also wants its lineFree checks to depend on elapsed time, for example lineHeld(waited) against CharacterBound. So I'll add Waited(), read from started_'s elapsed time, instead of making each owner keep its own clock. Tests should pin down that onDropped fires once for each of the three paths, that it does not fire on an explicit Drop() or a normal run, and that Waited() grows while the action waits.